When no key is found for a provider, every front end gets the same finished multi-line sentence from MissingKeyMessage. That text suits the command line and the HTTP API, but the interactive interface has to show it in its welcome area and status line. There it either breaks the layout or gets replaced by its own hard-coded guess about which login command to suggest. The interface should build its own short error line and a separate hint from the same facts the command line uses: the provider, what is missing, the variables to set, the settings key, and the login command. Then all front ends agree without sharing one wording. The command line's and the HTTP API's message must stay word for word as it is today.

Right now MissingKeyMessage looks up the provider row and returns one of three formatted strings. Copilot gets "no Copilot login … Run 'nimbo auth copilot' …". A provider whose first key variable is null, or which has no row, gets the settings-key form built from ProviderConfigKeyPath. Every other provider gets the auth-login text, then an export line for key_vars[0], then one "export …=..." line for each entry in needed_vars. The decisions about what is missing and what fixes it are buried in the formatting, so the interface can only reuse the finished prose or guess on its own.

My plan is to split this into two steps. MissingKeyFor fills a plain struct with the provider, what is missing, the key variables in lookup order, the also-needed variables, the settings key, and the login command with a phrase saying what it does. MissingKeyMessage then becomes a pure formatter over that struct. I prefer this to adding an interface-specific string function next to the old one, because then the Copilot and no-variable rules would live in two places and drift apart. The defaults carry meaning: what is "API key", and the settings key is always filled in except for Copilot, which clears it. The settings-only case returns early with no login, so the formatter has to test variables first and then login. Copilot has no variables but does have a login. The settings-only case has neither.

Elsewhere, the interface's engine-build and provider-check paths should carry the struct along with their messages. The welcome screen can then print an error line and a hint line, and the 401/403 status text can use the same lookup. A test should pin MissingKeyMessage's output byte for byte for all three cases, Copilot, settings-only and multi-variable with needed_vars, so the text stays the same. It should also check that MissingKeyFor skips null variable slots and keeps their order.